Several test files each carry their own small helper for building the expected "Repository Library" message text for an id. One file compares a raw message object directly instead of comparing strings. These copies drift and clutter the tests. Every test that checks library message text should use one shared way of building the expected string, with the same arguments everywhere.

This connection test defines a local `message(int id)` that calls `kvb_get_message("test", __LINE__, "Repository Library", id).str()`. The base-implementation test has a near copy, `message1161()`, for a single id. The repository-open test calls `kvb_get_message` inline with line 0 and compares the message object rather than its string. A variadic `libraryMessage(int id, args...)` already exists in the admin-targets support header and passes line 0. But the RDA tests probably don't include that header, which is likely why they grew their own copies. So I'm moving `libraryMessage` into the RDA targets support header. The admin header probably builds on it and should keep seeing it, but I still need to check that its include chain reaches that header. Then I'll delete the local helpers and call `libraryMessage(1065)`, `(1068)`, `(1053)` and `(1161)` instead.

One difference: the local helpers pass `__LINE__` where `libraryMessage` passes 0. I need to confirm the line argument doesn't end up in the text `.str()` returns. Otherwise these expectations would change meaning. For the open test, I'll compare `error_.str()` against the helper so both sides are plain strings. The existing assertions already pin the behaviour, and they should still pass unchanged once they go through the shared helper.